When another process asks which control has the keyboard focus, it can today get either any focused control or, with kFocusTyping, only an editable, non-password text field whose typed text it may read back. There is no middle option for "is the focus in a text field at all?" A password box, a read-only field and a list view are all treated the same. Callers that only need to know whether the focus sits in a text field, whatever its kind, need a focus query that answers with the field itself even when it is read-only or a password box, and with nothing for non-text controls such as a list view.

Today the focus query hands a bare boolean to FocusAnswer, true only when the caller passes kFocusTyping. With false, any focused widget's window is returned. With true, a QLineEdit must be writable with echoMode Normal, and a QTextEdit or QPlainTextEdit must not be read-only. Anything else returns 0. Because the only input is that boolean, there is no way to ask the looser "is this a text field" question. The classification and the typing filter are fused in one branch that returns 0 early on every failure.

I'll have FocusAnswer take the query argument itself and recognise a text-field level beside kFocusTyping. For either level, I first check whether the focus is one of the three editor classes, returning 0 if not. I record whether it counts as typing-capable, and only reject a non-typing field when kFocusTyping was asked for. This keeps one classification path rather than duplicating the qobject_cast chain for each mode. The parent walk through WindowOfWidget stays as it is. The caller in QueryLocalWindow just forwards arg. Any other argument value still falls through to the unfiltered answer. The constant for the new level needs defining wherever kFocusTyping lives, which I still need to check.

The existing test already creates a plain edit, a password edit, a read-only one and a list view, so I extend each case with the expected answer for the new level. The plain edit answers itself at all three levels. The password box and the read-only field answer themselves for the text level but 0 for typing. The list view answers 0 for both. I'll fold the repeated expected-vector construction into a small helper lambda so the three checks per case stay readable, and update the comment above the test to describe both levels.